On Oracle, the SQL layer treats bare words like SYSDATE, USER, ROWNUM or SYSTIMESTAMP as column names, although the server reads them as values, so a condition on one holds for every row or for none. It also has no proper savepoint handling, since Oracle has no savepoint release. Oracle should know its value words and emit no release statement.

The Oracle dialect today overrides paging and clock SQL but neither savepoint SQL nor the list of value words. Name checking now consults a dialect's value words, which are stored on the rules built by nameRules, and rejects a plain identifier the server reads as a value. With only the base behaviour, Oracle's pseudo-columns would pass as names. I extend standardValueWords() with LOCALTIMESTAMP, USER, UID, SYSDATE, SYSTIMESTAMP, SESSIONTIMEZONE, DBTIMEZONE and ROWNUM. I keep the list in a function-local static so it is built once and can be returned by reference, since the rules hold a pointer to it. The lookup upper-cases the word, so lower-case sysdate is caught too.

For savepoints, Oracle drops a savepoint when its transaction ends and has no RELEASE statement. So the Release step returns an empty string, and Set and RollBack defer to TSqlDialect::savepointSql, whose statements I assume already suit Oracle; I should confirm that. The SQL Server dialect likewise returns an empty string for the Release step, though it writes its own Set and RollBack statements. The callers need a check that they skip an empty statement rather than run it. Tests should cover three things: a condition on sysdate or rownum is rejected as a name, an ordinary column still passes, and a release yields no SQL.